The common elements unit (comments, logic frames and the six sign elements) still refers to plain unscoped enumerators: ciStar, steComment, cgInlineElements, opFirstRun and the like. It also adds raw image offsets to a strip base index by hand wherever an icon is needed. The rest of the framework is moving to scoped enumerations, so this unit has to follow or it will stop compiling. Image cells should no longer mix freely with integers, so that a wrong offset or a swapped argument is caught at compile time. The icons, palette items and group registrations must behave exactly as before.

Right now this unit speaks to the framework through unscoped enumerators. Accepted classes come from cgInlineElements. Skins are drawn with steComment and steLogicFrame. The grouping operation checks Phase() against opFirstRun before it sets up its scope. Registration puts classes into cgBlockElements and cgInlineElements. Each sign's ImageIndex returns CommonElements().SmallImages plus a ci constant, the palette items compute their Image field the same way, and the item lambda takes the image as a plain int.

The trigger is the header: TCommonElementsImage becomes an enum class with unprefixed names (Comment, LogicFrame, Star, and so on), and TSheetThemeElement, TClassesGroup and TOperationPhase are probably scoped now too, going by how other units refer to them. Scoped enumerators no longer convert to int, so every place here that writes SmallImages + ciX stops compiling. I don't want to scatter int(...) casts through this file. The header gains a small accessor on TCommonElements, SmallImage(cell), which adds the cell's Index to SmallImages. All the arithmetic sits in that one place, and callers pass a typed cell. The markdown sign table in another unit calls Index directly for its strip copy, so both stay in step.

The rest is mechanical. steComment becomes TSheetThemeElement::Comment, steLogicFrame becomes TSheetThemeElement::LogicFrame, cgBlockElements and cgInlineElements take the TClassesGroup:: form, and opFirstRun becomes TOperationPhase::FirstRun. I should not touch the logic around these. The Paint rectangle for the logic frame still starts at the caption's vertical middle when expanded. The combined button and caption box is still drawn with the comment skin. The signs are still registered both into the inline group and into r.SignsGroup, in the same array order.

For the item lambda, its first parameter changes from int to TCommonElementsImage. That is where the type safety pays off: the old signature took three ints in a row (image, hint, caption), so nothing stopped the first two from being swapped. With a typed image that swap no longer compiles. I add `using enum TCommonElementsImage` just before the six calls so they stay readable, with names like Information and Question. That declaration sits inside RegisterCommonElements after the lambda. The names don't clash with the palette item members because those are accessed as r.Information and so on, never unqualified. Still, I check that no unqualified identifier later in that function resolves to an enumerator by accident.

There are edge cases. The numeric values must stay identical, 0 through 8 in the declared order, or the strip cells would shift. The header keeps the explicit initializers. GreyBox stays defined even though nothing here uses it. Index(cell) has to yield the underlying value, which is probably why cuEnumIndex.h gets included. I need to confirm its return type works with the int(...) conversion in SmallImage.

As for tests: the ImageIndex of each sign must equal the strip base plus the old constant. For example, Information must land at SmallImages + 3 and Ready at SmallImages + 6. The Comment and LogicFrame palette items must keep images 0 and 1. The weights must stay at 1000, 900, 40, 35, 32, 30, 20 and 10, and the group memberships must be unchanged. A compile-time check that SmallImage rejects an int would pin down the new typing.